With QUORLINK_DEVICE unset, the library on POSIX connects to whatever socket sits at $XDG_RUNTIME_DIR/zembrel-0 or /tmp/zembrel-0, even one another user created. It should use that default socket only if it belongs to the calling user or root, and the header should say so.

The header comment for OpenAdapterDevice says an unset or empty QUORLINK_DEVICE means the socket at $XDG_RUNTIME_DIR/zembrel-0, falling back to /tmp/zembrel-0. /tmp is shared, so the name may belong to someone else's process. OpenNamedDevice currently passes the default path to OpenSocketAdapterDevice just like an explicit one. I am routing the default through a separate OpenDefaultSocketAdapterDevice that accepts only a socket owned by this user or root. Root must pass because a system-wide daemon probably runs as root.

An explicit path is the user's own choice, so it still opens as given, and Windows is unchanged. A refused default socket gives nullptr, which the comment already promises when the device cannot be opened. I am rewording the comment to state the ownership rule. A test should pin down that an explicit socket path still opens.